The C++ sources, both library code and tests, do not follow one consistent layout. Many lines run past the project's column limit. Long string and byte-array concatenations are wrapped by hand in different ways. Trailing comments are padded to line up. Include blocks are ordered differently from file to file. This makes reviews noisy and means every edit risks reformatting churn. I want the code brought in line with the project's automatic formatting style so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the format database code, its tests, the shipped-catalogue tests and the options code are all laid out by hand. Some statements are one long line, such as the `EXPECT_TRUE` on `SplitCommaList(f.ResolutionList)`, the one-line `SaveSkipFlags(path, error)` overload and `IntElement`. Others are broken at arbitrary points. In `RecordXml` and `Attrs`, the `+` operands sit in the middle of continuation lines next to adjacent string literals. Comments in `TFormatInfo` are padded with extra spaces to line up. In the test files, the header under test, such as `profiles/FormatDatabase.h` or `profiles/FormatDefaults.h`, sits alphabetically among the other project includes.

The cause is simply that nothing enforces a style, so each author wrapped lines their own way. Fixing this by hand, file by file, would just create a new personal style. I would rather run the project's formatter over the sources and accept its output wholesale, so the result can be reproduced and checked later. That means taking some layouts I might not choose myself. One example is one `{id, found, name}` initializer per line in `FindFormatSearchesTheListOfTheIdRange`. Another is the boolean cases table packed into aligned columns.

The part that needs care is string content. In `RecordXml` the closing tag literal gets split between `</` and `"FormatInfo>"`. Adjacent string literals are joined at compile time, so the bytes stay the same. The same holds for the `Attrs` attribute text and the `Group.dat` fixture in `MissingOrMalformedGroupFileIsAClearError`. I still need to read each split so that no whitespace slips into or out of a literal. The tests compare exact substrings like `"\n\t\t<Name>"` and the `<FormatInfo ID=\"4001\" ...>` header, so a stray space would change what they check.

Include ordering is the second area that needs thought. Putting the file's own header first, followed by a blank line, means each tested header is compiled before anything else in its test file. That probably helps show that it includes what it needs. In the settings code, a blank line after `#include <SimpleIni.h>` splits it into its own block. That matters because the `SI_NO_CONVERSION` and `SI_IMPLEMENTATION` defines must stay directly before it. Sorting inside a block must never move `<string>` or anything else above those defines. I should confirm the formatter's include grouping leaves that order alone.

Beyond the hunks here, the pugixml loader's `RequiredText`, `AppendFormat`'s `LoadDocument` call and the `SaveSkipFlags` byte splicing are rewrapped the same way, with no change in logic. The `noVideo` condition in `FormatToOptions` is only re-broken after its `=`, with the same grouping, and `SetBoolean` is expanded onto several lines with the same body. Any other source the formatter touches needs the same review. It is probably worth checking that the formatter configuration is committed, so the result stays reproducible.

No new test is needed, since nothing is meant to change. The existing suite is the check. The format database tests cover CRLF, BOM and comment preservation in `SaveSkipFlags`, the faulty-record messages and the boolean spellings. The catalogue tests and the options tests cover the rest. All of them should pass unchanged. A formatter dry run over the tree should also report nothing left to fix.